Functions that can fail report it in mixed ways. WriteWavFile returns an error string, with an empty string meaning success. The decoders and the tempo parser fill a QString out-parameter. Callers and tests must know each convention to check for failure. Failure reporting should be uniform and readable in a test's assertion.

Today WriteWavFile hands back a QString, and an empty one means it worked. That is why this playtest asserts equality with an empty QString after writing song.wav. The decoders and ChartTiming::fromTempoText take a QString pointer for the error instead. I am moving these to a single Result type. It tests true on success, has isFailed for failure, and carries the failure text in reason. A value, when there is one, comes from value or the arrow.

In this test the only effect is on the check that the WAV got written. ASSERT_TRUE on the returned Result says it directly, and the test still stops early if the write fails. The other fixtures that write WAVs need the same edit, as do the decoder tests that now read reason. The WavFile failure test should fix the exact texts. A missing directory gives a reason starting with the path and ": ". A WAV past MaxWavFrames gives WavTooLong's message and leaves no file behind.